The data-driven tables for the list, arithmetic and text function tests have grown rows that mostly repeat what nearby rows already check. For the list functions, that means the "find object none" and "merge text" rows. The tables should keep one clear case per behaviour, so they stay easy to read and a failure points at one distinct behaviour.

In tst_ListFunctions::values_data, "find object none" expects Invalid for find($files, '^z'). That is the same no-match outcome "find none" already pins down for a plain list, and "find object name" still covers the object path. "merge text" passes a plain string 'x' as the first argument and expects only [b]. That probably overlaps with "merge missing" and the normal "merge" row, though the text-argument case is slightly different and needs a quick look before I drop it. The other tables get the same pruning: "add many", "divide integers", "len empty" and similar rows sit right next to rows that exercise the same path.

I am trimming data rows only. The test functions and the remaining expectations stay untouched. The columns stay as they are, so no test logic changes. What the suite must still pin down are the distinct edges: invalid patterns, missing variables, division by zero, wrap-around and negative positions. I check that each removed row has a surviving neighbour covering the same result type and outcome.